A child created with vfork, or by a raw clone that shares the caller's memory without getting its own thread-local storage, runs on its parent thread's memory and per-thread state. Right now the preload library does not intercept vfork or clone at all. Such a child is therefore handled as if it were the parent: per-thread caches keyed by process, such as the descriptor table, can be reused or overwritten across the two processes. Events the child reports should carry the child's own identity, and the parent's state should stay correct once the child is gone.

Today the wrappers cover fork, exec and posix_spawn, but vfork and clone go straight to the C library. Event sending calls `caller_ids()`, which runs getpid() on every call. That system call costs something, so I want to stop paying it on paths that send nothing. The descriptor-table code does not avoid it: `report_data` reads `caller_ids()` up front even though most transfers find their entry in the table and send nothing. My plan is to key the thread's table on a cheap `calling_pid()` that reads no system call, and to call `caller_ids()` only for frames that actually go out. A cheap cached pid is wrong in exactly one case: a child that runs on the thread's memory, because it inherits the cache. So the thread has to be marked before such a child starts, so that it asks the kernel who it is. That marking lives in calling_pid.h, together with a check that `caller_ids()` feeds with the real pid.

For clone, an ordinary wrapper works because the child starts in `fn` on its own stack. The wrapper pulls parent_tid, tls and child_tid out of the varargs and forwards them unchanged. It marks the thread only when CLONE_VM is set and CLONE_SETTLS is not, since a thread with its own TLS has its own cache. With CLONE_VFORK the mark is "waited for", because the parent is suspended until the child execs or exits. Without it the mark is "alongside", and the two run at the same time. I forward all three trailing arguments every time; the real clone reads only the ones the flags ask for, so passing extras does no harm. If the real clone cannot be resolved, the wrapper returns ENOSYS.

vfork is the hard case. A C wrapper would call the real vfork from its own frame, and the child would return through that frame and then overwrite it before the parent resumes. So vfork and __vfork become a small assembly entry. It calls a hidden C helper, `drel_vfork_target`, which marks the thread and returns the real vfork's address, or a stub that sets ENOSYS. The entry then tail-jumps to that address with the stack exactly as the caller left it. The real vfork returns straight to the caller, so none of our frames are live when the child runs. On x86-64 the `subq $8` keeps the stack 16-byte aligned across the call. i386 uses 12 for the same reason, and aarch64 saves x29/x30 and jumps through x16. Any other processor is a compile error rather than a silent gap. Both names need entries in the real-function list, with __vfork resolving to the real vfork.

posix_spawn's child runs inside the C library, beyond the reach of the wrappers, so it needs nothing here. The thread_block mmap code moves to a shared raw_pages helper, probably because the calling_pid code needs raw pages too.

For tests, I'm turning the fork-inherited-descriptor test into a parameterised one over how the child is made: fork, a raw clone, and vfork. Each case checks that the child's read of an inherited descriptor is reported under the child's pid. For the cases that share memory, it also checks that the parent sends its read again afterwards, since the child replaced the shared table.